Undoing a delete is slow on large documents. Putting rows back into a section that still stands makes the document relink every row and then scan whole sections again, even when the restored rows sit right under their own header. Undo should cost about as much as the rows it restores. Afterwards each restored row must be a member of the same section as before, and the identifier counts must match the original document exactly.

Today, InsertItems sets m_relink whenever an inserted row is a section line, or carries a section id with no header linked to it. Undo re-inserts rows as clones, and a clone carries only the id, so every undone delete sets the flag. In EndTransaction that flag is folded into sum.sections, and it also sets scan.sections through m_membership || m_relink, so Reanalyse rescans whole sections. The relink itself is a pass over the whole list, and RelinkSections builds a map of every header before it starts. I want to try the cheap route first. After the insert, a new LinkMembers walks the inserted rows and looks upward from `first - 1` for a header with the matching id. It reuses the last header it found, since restored rows usually share one. It returns false when one row finds no such header above it. Only then, or when a header or footer itself comes in, do I set m_relink. I keep relink as the fallback because a clone can land above its header, and only a full pass finds that.

In EndTransaction I drop m_relink from scan.sections. A relink's rows already fall inside the range recorded there, so rescanning that range is enough. m_membership still covers rows outside the range. I also make RelinkSections track the current header and build the map only when a row names a different one. Tests should check two cases: a clone put back below its header links without a relink, and one put above its header makes LinkMembers report false while RelinkSections still links it. The random undo test should also compare links and identifiers against the original.